Load Data without the window trusts its caller to check first that a meter is connected and not recording on its own. If a caller forgets, the hand-over and download still start. The operation should refuse these two cases itself, send nothing to the meter, and report which case it was, so callers can tell the user.

Today LoadLoggerData goes straight into the LoggerPortHandOver and the download loop. The header comment tells callers to check connection and recording beforehand, so the function depends on each caller remembering. I want the check inside, before any hand-over, so that the live side is never asked to wait or let go. To do that, LiveLinkControl needs to expose connected() and meterRecording(). The result enum then needs two outcomes that say nothing was sent, the same way DeviceBusy and PortNotOpened already say what happened. I append them at 26 and 27 after PortNotOpened, so the existing values keep their numbers, and I realign the comments in that block.

When the meter is not connected, its recording flag is probably stale, so NotConnected takes priority. I still have to decide whether the helper near the enum, which picks the outcomes that prompt the user, should include the new ones. They are refusals, not failed downloads, so probably not, but I need to look. The test fake has to implement the two overrides. The test should check that each case yields its result and that the fake's log stays empty, meaning no waitTimer call or other hand-over step happened.